The program can ask the user only for a file to open. It has no way to ask for a file to write, and no way to ask for a password. The compare window now accepts saved connection settings as well as database URLs, and such a connection may need a password that is not stored. The user also needs to be able to pick where a file gets written. The desktop dialogs should provide both: a save-file chooser that confirms before it replaces an existing file, and a password box that can offer to remember the password. The scripted test double needs both as well.

Today DialogInteraction::chooseOpenFile builds a QFileDialog inside askFrom, the helper that runs a dialog against the guarded parent. It sets the dialog to ExistingFile and AcceptOpen, applies filtersInBothCases to the filters, sets the start directory and selects the given file. It returns the first selected file, or an empty string on cancel. Nothing lets the user name a file that does not exist yet. Nothing asks for a secret either. The UserInteraction interface is gaining chooseSaveFile and askPassword with defaults that return nothing, and this concrete class has to override both.

A save chooser is almost the same as the open chooser, so I want one shared body and not a near-copy. I'll add a private chooseFile that takes the accept mode, and have chooseOpenFile and chooseSaveFile forward to it. The header declares the parameter as an int, so I cast it back to QFileDialog::AcceptMode inside. Save needs AnyFile instead of ExistingFile, because the file may not exist yet. QFileDialog in AcceptSave mode confirms before it overwrites, and that covers the interface's promise that an existing file is replaced only once the user agrees. I'll put that in the comment. Filters in both cases, the start directory and the preselected file behave the same for both modes.

For the password I build a small QDialog by hand, because QInputDialog has no place for a "remember" checkbox. It has a word-wrapped label with the prompt, a QLineEdit in Password echo mode, the checkbox "パスワードを保存する(&S)", and Ok/Cancel buttons. I give it object names frmPassword, txtPassword and chkRemember so tests can find the widgets. The checkbox is hidden when offerRemember is false. Even so, the returned remember flag is ANDed with offerRemember, so a hidden box can never report true. Cancel returns nullopt. Ok returns PasswordAnswer with the text and the flag, and an empty password is still a real answer. I set the minimum width from averageCharWidth times 50 so long prompts stay readable. The window title uses kCaption, as the other dialogs here do.

Other files need work too. The header gains the overrides and the private chooseFile. ScriptedInteraction records "save file" separately from "open file" but answers both from the same queue. It also takes queued password answers, records each prompt with the question icon, and reports a failure on a password question it did not expect. allAnswersUsed has to count unanswered passwords as well. The compare window's use of a database reader is what actually asks for the password, and its failure callback clears the counts label when the reason is empty. That probably means a cancelled password prompt, and that flow still needs a look.

Tests should check that the scripted double records "save file" with its filters and start directory. Another should check that a queued nullopt comes back as a cancel and that leftover password answers fail allAnswersUsed. For the real dialog, the widgets should be findable by their object names, chkRemember should stay hidden when no remembering is offered, and remember must come back false unless it was offered and checked.